When a level is unwinnable straight from its start, the "Уровень не пройти" plaque gives the same advice as for a level lost by a push: undo, reload or restart. None of these can help, so the advice misleads. The tip should say that this map cannot be won at all. In free play it should suggest loading another map. In a game it should say that restarting won't help either. The tip F2 pops up beside the plaque also runs past the window's right edge and should stay inside the window.

Today LostSign::Tip takes only freePlay and returns one text of two sentences per mode. ShowLostSign(bool shown) just toggles visibility, so the sign cannot tell a map that was never winnable from one lost by a push. Only PlayAids can tell the two apart. I'll have it count pushes since the level started, with undos taken off and a new level resetting the count. Zero pushes when the search says unsolvable means the map was lost as loaded. The flag travels through ShowLostSign(shown, asLoaded) to LostSign::Show, which keeps freePlay_ and asLoaded_ so either setter can rebuild the tooltip. I'll also split each tip onto two lines with a newline. Tip returns a QString now, because the texts are longer and branch on two flags.

Point shows the tip below the plaque, near the right edge, and QToolTip offers no clamp to the parent window. So right after showText I'll find the visible QTipLabel among the top-level widgets and shift it left until it fits inside the window geometry. I'll leave a margin so it stays clear of the rounded corner. Tests should pin the push/undo/new-level sequences and the as-loaded texts in both modes. They should also check the Ctrl+Z text after a trap push, and that F2's tip lies within the form. That last check needs the form moved so the narrow offscreen screen doesn't squeeze the tip.